When a vCard import finds cards that match contacts already stored, the confirmation only gives a count: "N cartão(ões) correspondem a contactos que já existem. Deseja actualizar…". The user is asked to overwrite stored contacts without knowing which ones. The message should list each matching card by name, together with the reason it matches (for example which contact number it matches and why). It should also read as proper Portuguese for one card or for several, instead of the "cartão(ões)" form. Only then can the user make an informed choice.

Today importFiles goes through the summary lines and collects the cards whose line marks them as duplicates into duplicates. It records their indices in where. It then shows a Question/YesNo message box with DefaultButton2 whose text is just the count followed by a fixed sentence. Answering Yes re-imports those cards with the update option. The per-line name and reason are already in summary.lines, and the final report after import uses them ("Ignorado: Pessoa Nova (já existe como n.º …"). So the data is there. The question simply does not use it.

I want a small helper in an anonymous namespace, next to summaryText, that takes the summary and the where indices. It lists each card as an indented line of the form "name (reason)". It puts a heading before the list and the question after it, with a blank line between. Both heading and question pick singular or plural from where.size(). One card gives "Este cartão corresponde a um contacto que já existe:" and "Deseja actualizar esse contacto com os dados do cartão?". Several cards give "Estes N cartões correspondem…" and the plural question. I keep the call site's flags, title and Yes handling exactly as they are, so only the text changes. I build the list from where, not duplicates, because where indexes the summary lines that hold the names. The two lists are filled in step, so their sizes match.

The existing drop test expects the old exact count sentence, so it has to change. The reason text includes a contact number that isn't fixed, so the test should check that the message starts with the singular heading plus "  Pessoa Nova (já existe como n.º ". It should check that it ends with "Pessoa Nova, com o mesmo e-mail)" followed by the singular question. A plural case would be worth pinning too if a fixture with two matching cards exists.